Several places in the IC summary and date-metrics code repeat the same steps. Each one fills a key-item vector from a span of doubles, using the row index as payload, and then radix-sorts it. The repetition makes the ordering rule (ascending, NaN first, ties by row) easy to break in one place and not the others. The pairwise autocorrelation path also copies gathered ranks into two scratch vectors only to hand them to Pearson. I want one shared way to sort row numbers by value and no redundant copying. Every result should stay exactly the same.

In this file, AverageRanks and the fallback branch of ComputeDateFeatures each follow the same pattern. They resize a vector of OrderedKeySort::Item to the input size, store Item{Key(v[i]), i} for every row, and call OrderedKeySort::Sort with the thread scratch KeyBuffer. The date-metrics SortOrder does a variant of this. It starts from an order that InitOrder sets to 0..n-1, keys the values through that order, sorts, and copies the payloads back. Since the starting order is the identity, that is the same "rows of values by value" sort. The pattern lives in three places, so the tie and NaN guarantees are only as good as every copy.

I'll give OrderedKeySort a static member that takes a span of values, an output Item vector and a scratch buffer. It resizes the output, fills Key(values[i]) with payload i, and calls Sort. Callers keep passing their own thread-local vectors (scratch.Keys, scratch.FactorOrder), so nothing allocates per call. In ComputeCore the InitOrder calls become unnecessary, and SortOrder only copies payloads into order. That part is in the other file. There I still need to check whether order.size() always equals values.size(), because the new sort covers every entry of values. A free function near each caller would only move the duplication, and this sort belongs with the key encoding.

For PairwiseFactorAutocorrByIntersection, the equal-size branch currently copies earlierRanks[rows[i]] and laterRanks[i] into scratch.RanksX and scratch.RanksY before calling Pearson. I'll call a form of StatsMath::Pearson that takes a count and two index accessors instead. I need to confirm that form exists or add it. It must produce the same value, including the 0.0 fallback. After that, RanksX and RanksY may have no users left, which still needs a look.

The edge cases are empty input, which should give an empty rows vector; NaN values, which must sort first; and ties, which must keep row order, because the radix sort is stable and the payloads start ascending. The test should fill a rows vector through the new call for the same random rounds already checked against IndexComparer. It should assert that the size equals n and that each payload matches the expected permutation position by position.